Options on the command line are rigid today. A value must come as the next argument, so the common `--module=m.rle` spelling is rejected as an unknown option, and no option has a short form. That rules out `-q` for the new `--quiet`, which should silence notices about what a completed run skipped. I want both spellings accepted. Mistakes like a value given to a flag, an empty value after '=', or the same option given twice in long and short form should fail as usage errors with a clear one-line reason.

Right now `ParseArguments` treats anything that is "-", does not start with '-', or comes after "--" as positional. It handles -h/--help, then looks for an exact match of the whole argument against each `KnownOption::name`. So "--module=m.rle" is reported as "unknown option '--module=m.rle'". The argument is also stored in `given` exactly as typed, so if a short alias existed, `Has("--quiet")` would miss "-q", and the given-twice check would not see "-q --quiet" as a repeat.

I'll pull the lookup into a small `FindOption` helper. It matches either the long name or "-" followed by the option's `shortName`, and that needs a `shortName` field in `KnownOption`, defaulting to '\0'. Only arguments starting with "--" are split at the first '='. A value like "0x100=file" after "--replace=" therefore keeps its own '=', and a short option never carries an attached value. I won't support clustered short flags such as "-qv", because the lookup compares the whole name. Each entry in `given` will store `option->name`, the long name. The duplicate check then uses it too, so either spelling counts once. The header comment on `given` should say this.

The new errors are "takes no value" when a flag gets "=...", and "needs a value after '='" when the text after '=' is empty. The existing errors report the bare name instead of the whole argument. The usage-error output is also moving to one line plus a "Try 'tarn-cli help NAME'." line, and that is in the other helpers. Tests should cover "--yes=1", "--module=" and an unknown "--frob=1", each exiting with 2 and printing that two-line error.